The error module has two jobs today. It holds the current error and it also owns the log file. Because of the log, it reaches up into the file layer, the path helpers, and the window library's alert box. That makes the lowest base module depend on the modules above it. The file layer and the heap call back into it for their own log lines, which makes the knot worse. The error module should stand on its own and keep only the current error. The log's writer and the window library's alert should plug into it from above. When nothing is plugged in, it should stay quiet. Its yes/no queries should say plainly that they answer true or false.

At present erc.h declares two things: the current-error API and the whole log API. The log API covers ErcInit/ErcTerm, LogEnable, LogWrite, LogPrintf, the folder and path getters, LogOpenFile, and the test sinks. The implementation includes file.h, filecache.h, path.h, toolbox.h, util.h and ui/dlgalert.h. ErcLogLine sends "ERROR! …" lines straight to LogWrite. ErcReport calls AlertError("Error: %s") directly. The file layer calls LogPrintf when it runs out of slots. So the lowest module includes the file layer, and the file layer includes it back, and it also pulls in the UI.

I want to invert those edges. The log moves out to its own module, which probably needs its own header and source, and the callers of Log* need a look. The error module then keeps two function pointers. One is a line writer that the log installs through ErcSetLineWriter. The other is an alert hook that start-up registers through ErcSetAlertHook, pointing at a new AlertReportError in dlgalert. Modules below the log, such as the heap and the file layer, write their diagnostic lines through ErcWriteLine and ErcWriteLineF, so they no longer need to include the log. In the file layer, the "trying to open …" line becomes ErcWriteLineF, and the dlgalert include goes away. When nothing is registered, both hooks do nothing. ErcReport still marks the error as reported, then returns if no hook is set. It builds "Error: text" in a buffer of ERC_TEXT_MAX + 8 bytes.

The log's own writes must not disturb the caller's current error. Today that is handled inside erc. Once the log lives elsewhere, it needs a way to capture and put back the whole state: the code, the system error and the text. So I add ErcSaved, with ErcSave and ErcRestore. I am also making the int-returning predicates bool: ErcIsSet, ErcGetText, ErcLowMemorySeen and the internal low-memory flag. The header comment now spells out the library-wide failure convention. ErcGetText still clears the buffer and reports false when no error is set.

Tests should pin several things down. With no writer installed, an At setter must not crash and must write nothing. With a writer installed, it must receive exactly the "ERROR! text : system error=n, module=m line l" line. ErcReport should call the hook once per distinct error with the "Error: " prefix. It should still mark the error as reported when no hook is set, so the same error is never shown later. ErcSave followed by ErcRestore should round-trip the code, the system error and the text.